The source-table fetch needs to wait for a non-blocking connect to a caster to finish, but the test clock can only wait for readability. Tests of the fetch under virtual time need to model a connect that completes or fails without running on real time.

VirtualClock::WaitReadable polls the descriptor for POLLIN in a loop. Each pass waits for the smaller of realPollMs_ and the requested ms, so a peer thread gets real time to answer while the clock keeps virtual time. A non-blocking connect reports that it has finished by becoming writable, so the fetch code needs a WaitWritable. The Clock interface is gaining that as a virtual method whose default waits in real time. VirtualClock models time, so it has to override it. If it did not, a connect under test would fall through to the real-time default.

I could copy the POLLIN loop and swap in POLLOUT, but then the retry and time-slicing logic would live in two places. Instead I move the loop into a private WaitFor that takes the poll events, and make WaitReadable and WaitWritable one-line calls to it. WaitReadable's behaviour stays the same. The header has to declare WaitWritable and WaitFor. HookedClock forwards WaitWritable straight to this clock, so tests of the fetch, including failed connects, probably go through this path.